The startup benchmark claims to measure the time from launching the program until its main window is on screen, plus its memory at that moment. It stops the clock too early: it accepts the first mapped window whose title begins with "Kelmora", and the splash screen that appears first carries exactly that name. So both the start time and the memory figure describe the splash, not a ready program. The measurement should stop only when the real main window maps. The X-watching code should also be shared with the window tests, not kept as two near-identical copies.

Today `startProgram` opens its own xcb connection through a local `WindowWatch` class. It subscribes to substructure notifications on the root window and, in `waitFor`, reads each newly mapped window's `WM_NAME`. It returns true as soon as a title starts with "Kelmora", or false after 20000 ms. Right after that it records `shownMs` from the wall timer and `shownRssMb` from `rssMbOf`. The splash bears the program's name alone, so the prefix test fires on the splash. Both numbers therefore describe the moment the splash maps, which is the wrong point for a "time to main window" figure and probably makes startup look faster and lighter than it is.

Separately, a window test carries an `XDisplay` class with the same connect, root-subscribe and poll loop. It watches for maps by a given pid, reads `_NET_WM_NAME`, and can send Ctrl+key events. Keeping two copies of that event loop invites them to drift, and they already differ in which title property they read. I'm moving this into one shared helper in the test support directory, `test::XWindows`, that both the benchmark and the window test use. It takes the display name, so the benchmark can still point it at the display it runs on. It reports a mapped window as an id plus title, and `nextMapped` takes a predicate and a timeout, returning id 0 when nothing matched in time. With a predicate, the benchmark selects by title while the window test can select by pid, and neither needs its own mode. I still need to check which title property the shared helper reads, since the old benchmark used `WM_NAME`. Whatever it reads has to carry the main window's title for the match to work.

Fixing the match is the core of it. A longer prefix is not an option because the splash title is a prefix of the main one. I can't test "not equal to the splash" either, because any other window the program maps would then count. I'll compare the whole title for equality with what the main window shows on a fresh start, which is "Kelmora " with a trailing space. The space is deliberate: probably the title is the program name, a space, and the document name, which is empty at start. A comment at the predicate should say why the splash doesn't match. If the program ever opens a document at start or changes its title format, the benchmark will time out rather than report a wrong number. That is the failure I prefer, but it deserves a look when the title code changes.

The rest of the flow stays as is. An empty display name still yields no result, as does a failed connection, now judged by the helper's `ok()`, or a process that doesn't start within 5000 ms. The 20000 ms wait is unchanged. `shown` becomes whether the returned id is non-zero. The watcher must be connected and subscribed before `p.start` so a quick map isn't missed, and that ordering is preserved.

With the local class gone, the benchmark no longer needs `<algorithm>`, `<cstdlib>`, `<poll.h>` or `<xcb/xcb.h>`. `QElapsedTimer` stays because the wall clock still uses it. The window test likewise drops its xcb and poll includes. Its `nextMappedBy` and `typeCtrl` callers move to the shared helper. The build for the benchmark also has to see the support directory and link xcb through it, which I'll confirm.

For tests, the window test keeps exercising the shared helper against the real program: it finds the program's window by pid and types into it. For the benchmark, what matters is that the stop point is the main window. A run should show the recorded time covering the splash period, with no regression to stopping on the splash title.